On the videoserver setup page, a user name or password longer than the video server keeps is sent as it is, and the server silently cuts it short. The user then cannot log in with what they typed. Before anything is sent, the dialog should say that each field may have at most 20 characters. It should save nothing, and it should not shorten the field the user typed.

Today the apply path sends whatever is in passEdit to the device. The device keeps only the first 20 characters, so a longer password is stored truncated and no one is told. I want the check to run before any request goes out, so the test can show that nothing was sent. The message should follow the existing page-prefixed form: "On the page \"Videoserver setup\":" followed by the reason, then the "Changes not saved: Videoserver setup." line. I will not clamp the field with a max length. That would cut the text just as quietly, and the test checks that the field still holds all 21 characters.

Exactly 20 characters must still pass. The user name gets the same limit. The test goes at the end of the existing rename-and-store case: clear the cgi log and the ok texts, type 21 'x' into both password fields, press uebernehmenBtn, and check the exact message and an empty cgi log.